Today a game cannot stand on its own. Every test, tool and benchmark has to build a random source and a clock outside it, keep both alive, and pass them in. Each test file also carries its own copy of a scripted random helper. Copies of a game share outside state instead of carrying their own chance. The game should hold its own chance as a value, so that tests can still script exact deals through it.

In this test file, `game_asking` keeps a function-static `Scripted` random source and a `StillClock` that always returns 36000. It clears the script, pushes the opening number and the cards for both hands, then builds `Game g(random, clock)`. The statics exist only so the references the game holds stay valid after it returns. When the script runs out, `Scripted` falls back to its own mt19937_64 seeded with 7. Other test files and the benchmark each repeat a variant of this. The game is moving to hold a `Chance` value of its own: script first, then the game's generator. The time of day now goes to `step` as an argument. So here I can default-construct the `Game` first and take `g.chance()` by reference.

After that the local `Scripted` and `StillClock` structs, and the statics, have nothing left to do. I keep the script non-strict, as it was, so draws after the scripted cards still come from a generator. Those numbers now come from the game's engine rather than one seeded with 7. I believe nothing here depends on which numbers they are, but that needs a look. I also need to check that `step_answered` in this file supplies a time when none is passed. A test should pin down that a scripted `game_asking` still lands in each `PanelMode`, with the scripted hands dealt.